Colour values with leading zeros are rejected today. A ten-digit value such as "000000FF00", or "#00000FF00", falls back to white instead of giving lime, because the parser rejects more than eight hex digits. Validity should depend on whether the value fits in 32 bits, not on how many digits are written. Values that really exceed 32 bits should still be rejected.

Right now `parseDollarHex` takes an optional sign and a "$". It then returns false if the text is empty after the "$" or if more than 8 characters remain, and only then does it build the value in a `quint32`. So a zero-padded number that is small in value still fails. The colour reader then falls back to `clWhite`. The fix that seems most natural is to trim leading zeros and then count digits. I would rather check the value itself. I accumulate into a `quint64` and return false as soon as `n` exceeds 0xFFFFFFFF. Because that check runs after every digit, an arbitrarily long string can never overflow the wider accumulator. Negation and the final value are then done on the value narrowed to `quint32`.

The tests should pin down a few cases. Plain and "#" forms padded past eight digits should give `clLime`. "0012345678" should fill all 32 bits and give 0x785634. "0100000000" and "#100000000" are just over the limit and must still give `clWhite`. The colour reader cuts input to ten characters before parsing, so "#000000FF00" loses its final zero and should come out as 0xF00F00. How plain and "#" strings reach this parser probably deserves a quick check.